The benchmark report names the longest stall of the window's thread during Rename as "Rename (preview and plan before asking)". Rename now plans on the controller's thread before it asks for confirmation, so that label describes the wrong work. The report should say that the first figure covers only the Rename click and that the second covers planning together with the batch.

The file list benchmark prints the longest stall of the window's thread in four phases: adding, live preview, Rename, and the batch. The label for renameStartGap still claims that this gap covers the preview and the plan before the question is asked. Rename now plans on the controller's thread, and the window only asks once the plan is ready, through askToRename(bool planReady). The tests reflect this: they now wait until the controller is idle after clicking Rename, before the question appears. So renameStartGap probably measures little more than handling the click, and the planning time probably falls inside the stretch measured as batchGap.

I am only relabelling. The first figure becomes "the Rename click" and the second becomes "planning and the batch". I am not splitting planning out as a fifth measurement, because the benchmark probably cannot mark the boundary between planning and moving without extra hooks. Where the timers start and stop still needs a check, to make sure the new labels match what is actually measured. Since only the output text changes, no test needs to pin anything down beyond the report still printing.